When a port is open, changing a buffer setting such as the read queue size or the XON limit is refused with "Can't perform this operation while port is open". The new value is still kept, though. A refused change should leave the buffer settings exactly as they were.

Right now the buffers object reports to the port through its on-change callback, which runs `BuffersChanged` and so `CheckClosed`. `TSerialPersistent::Set` assigns the field first and only then calls `Changed`. That means the exception comes after the value is already written, and the refused value sticks. `SetBuffers` checks `CheckClosed` before assigning, so a whole-object copy is safe, but the per-field setters are not. Inside `BeginUpdate`/`EndUpdate`, the notification is put off even longer.

I'll add a hook to `TSerialPersistent` that runs before any field changes. It is called from `Set` after the equal-value early return, and from each `operator=` before `BeginUpdate`. The port registers `CheckClosed` on that hook instead of on-change. Then `SetBuffers` no longer needs its own check, and `BuffersChanged` goes away. Because the hook is not deferred by the update count, refusal always comes first. Setting the same value stays a no-op, and the two time-outs must stay changeable while open. I still need to confirm their setters don't go through the hook. The test should assert that `ReadSize` stays 4096 and `XonLimit` stays 1024 after the refused calls.